A crew link read from a project file is trusted more than one the server sends. A publish reply with a link that is not plain https (http only on the local network) is turned away. The same text in an edited or damaged project file is still shown as a live link, opened, mailed, copied, drawn as a QR code and written into the crew export and PDF. Such a stored link should be offered only where a server's link would have been accepted, with a note explaining why. The file should keep its text when saved again. The existing-links sheet should apply the same rule when opening, using or deleting.

Right now `ShareRow::refresh` takes `share->url` exactly as the project holds it. It sets the label text from it, builds the QR image whenever the text changes, and enables the share button from `link_->isLink()`. Nothing compares that text with the rules a publish reply has to pass. The publish path already rejects `javascript:` links, bidi marks, zero-width characters and public `http` hosts. A `.qvrig` file carrying one of those gets past all of it. The existing sheet test only mixes one good link with one `javascript:` link. Schemes that merely begin like `http`, such as `httpx` and `https-evil`, are not exercised anywhere.

On the production side I plan to route the share row through one check, `storedCrewLink(project)`. That is the same verdict the exports should use, so the row, `exportCrewDoc` and `exportPdfPage` agree. The other option would be to drop or rewrite a bad URL when the project is loaded. I am not doing that, because saving would then silently change the user's file. The link stays in the project as text and is shown as plain text. A `badLinkNote` row says that it is not opened, copied or shown as a QR code, and that Update link replaces it. The copy and share buttons are disabled, and the QR image is cleared.

This file needs a test that walks one table of URLs through every surface. For each URL I write a project with that `share.url` to disk and open it through the store, so the value really comes from a file. Then I check the link block, the note, `isLink()`, the enabled state of copy and share, and `qrImage()`. I click the label and call `shareByEmail()`: a valid link opens twice and an invalid one not at all. For an invalid link, `copyLink()` and `copyQRCode()` must leave a sentinel clipboard text untouched and put no image on it. I also check the crew document's `link` and `qr` and the PDF page's `"qr":` key. Last, I write the project back and read it again to confirm the URL text survives. That needs `ExportCommands.h`, `QClipboard` and `QImage`.

The table covers both accepted shapes: an https host, and http to a `192.168` address with a port. Among the rejected entries are `javascript:`, `httpx`, `https-evil`, `ftp`, `file`, http to a public host, an RLO character in the path, an encoded newline and the empty string. The empty string matters because `linkBlock` must still be visible while the note explains the problem.

The existing-links sheet test grows to six rows: `httpx`, `https-evil`, an empty URL, and an https URL with an empty token. Clicking "open" on every row must hand only the two https URLs to the browser, in order. The https-but-tokenless row is still a web link to open. It must not be deleted, though: deleting it should report `publishText::invalidToken` without sending any delete request. "Use" on the bad-scheme and empty rows should report `badCrewLink`, and on the tokenless row `invalidToken`. I reformat the fault string so the longer JSON reads cleanly.

Elsewhere, the publish button's tooltip probably must stop naming a stored link that fails the check, since it might be markup. A server address typed with another scheme should send nothing. The web view should pass only http and https clicks to the browser. Those behaviours belong in their own tests next to this one.